The point-entity scenario, which drags the marker in the front view and checks that it shows up in the side view, presses far above where the marker sits. The drag should reliably grab the marker so the scenario finishes, and its description should match the notes it produces.

Today PointMarkerReachesEveryView presses the front view at (0, 0, 128) and moves the pointer to (0, 0, 192). It then waits until Marker().PlacementPoint().z equals 192, and while waiting it reports a long diagnostic built from the placement point, IsPlacing2D, the selection count, the viewport under the pointer, QCursor::pos and the redraw counter. The marker starts at the origin, so pressing at z 128 probably misses it or lands somewhere the tool does not treat as a drag of that marker. The header is also out of step with the test: it names a "z 128" note, but the test expects "side view marker at z 0: no".

I'll keep the same 64-unit drag but start it near the marker, from z 32 up to z 96. I'll drop the diagnostic wait in favour of a plain check that z equals 96, which also removes the need for the QCursor include. The header should say the marker starts at the origin and list the notes "z 96" and "z 0". The test expectation changes to "z 96: yes" and keeps "z 0: no". Together those pin down both that the marker appears at its new height in the side view and that it no longer shows at its old spot. I still need to check that z 96 falls inside the side view's visible area.